When a read or save has to wait for another program to release its file, the status line is cleared once the wait ends. Any message the running action had shown before the wait disappears with it, such as a template report's failed read. That message should return for the rest of its display time.

Today showLeaseWait, on LeaseWait::Over, simply calls clearMessage. The old reasoning was that whatever stood on the line before the wait might belong to an earlier action, and restoring it without its remaining time would leave it up indefinitely over a silent success. Now every action clears the line when it starts, and every status text goes through showStatus, which records it in actionStatus with a deadline in actionStatusEnds. So whatever was shown before the wait belongs to the current action, and I can restore it for exactly the time it had left.

On Over I read actionStatusEnds.remainingTime(). If actionStatus is empty or the remaining time is 0, the message has expired and I clear the line. Otherwise I show actionStatus again. A negative value means the deadline never expires (timeout 0 in showStatus), so I pass 0 for a permanent message. Otherwise I pass int(left). The header comment has to change to match. A test should check three things: an expired text clears the line, a live text returns with its remaining time, and a permanent one stays.